The benchmark suite only times the show-code click for one form, and preparing the editors is slow: each small style run restyles the widget and probably makes the document lay the line out again. There is no timing for the caret targets, where the window works out the code for both names and then reads each back to show its budget. Quick styles and the tidy-up have no timing either, whether applied straight to the editor or worked out on an in-memory copy and written back once. I want benchmarks for these, so the cost of each path is measured and the cheaper one can be chosen.

Right now FillEditor sets a random printable text and then walks it in runs of one to five characters. For each run it selects the run, sets a colour and a font choice through the editor, and moves on. Every one of those format changes is a separate edit on the document, so the document probably lays the line out again each time. That makes setup slow at the larger lengths. It also makes the setup differ from how an edit would normally reach the document.

For the setup, I will open a QTextCursor on the editor's document and call beginEditBlock before the run loop and endEditBlock after it, before the selection is reset to {0, 0}. The per-run calls stay exactly the same, so the styling each seed produces does not change. The only difference is that the document is told the whole fill is one edit. I considered building the text and styles some other way and writing them in one go. But FillEditor exists to drive the editor through its real selection and format calls, so I keep those calls.

The first new benchmark times the whole click for a caret target, IoQuake3, with a player editor and a server editor filled from different seeds. BuildShowCodeLines gives both lines. The budget analysis wants only the code between the line's outer quotes, with the closing code included, so a small Quoted helper takes the bytes between the first '"' and the last one. It relies on each line holding its quotes. If a line had none, find would give npos and the slice would be wrong, so I need to check that BuildShowCodeLines always quotes both lines. The two results from AnalysePlayerName and AnalyseServerName feed DoNotOptimize so the work is not dropped. This probably needs caret_code.h and name_rules.h; where SetaLines and BuildShowCodeLines are declared still needs a look.

Next, the quick styles. BM_QuickStyle applies each of styles 0 to 4 to the whole editor through ApplyQuickStyle, inside one edit block per iteration, as an undo step would do it. The seed goes up each iteration so the random styles do not repeat. The editor is not reset between iterations, so later passes restyle text that earlier passes already changed. I accept that because each pass still touches every run.

The other path is BM_QuickStyleViaCopy. It takes MemoryStyledText::CopyOf the filled editor once. Each iteration copies that original, applies the style or, for argument 5, TidyCodes, then writes it back with one ReplaceStyledText and restores the copy's selection. This is the alternative the code points at, since StyledText is shared by the editor and the in-memory text. Comparing the two shows whether writing once beats writing run by run. TidyCodes has to be safe on an editor as well. I make it read all colours and blank flags before its first change, because an editor reads its styles anew after each change.

These are timings, not assertions. What matters is that every argument runs without crashing and that each loop does real work. The caret benchmark should read a non-empty budget, and the copy path should leave the editor with the copy's text and selection. The fill must give the same styles per seed as before, so BM_ShowCode keeps measuring the same input. BM_ShowCode itself remains unchanged.